Each place that must survive a failing handler, job or message has its own copy of the catch ladder: rethrow a forced unwind, log std::exception text, log unknown errors. The copies can drift, and every file includes <cxxabi.h>. There should be one shared rule so each site just says what to report.

Today Runtime::worker_main wraps io_.run_one() in a try block. It rethrows abi::__forced_unwind so thread cancellation still unwinds the stack, and it logs "handler failed" with either e.what() or "unknown error". The same shape shows up in the blocking pool, the message handler, spawn_blocking and the task/awaitable bodies. Putting it in the async fault-boundary header lets every caller pass just a body and an error callback. The callback gets a const std::exception pointer, which is null for non-standard exceptions, so each site keeps its own wording. Sites that need typed catches, such as system_error or AwaitableError, keep their own ladders and call pass_forced_unwind at the top of catch(...). I'd rather have that than a clause each site might forget.

Here the loop and the active_workers_ scale-down check stay as they are. The log text still reads "{} worker: handler failed: {}", and the second field falls back to "unknown error". That lets me drop the <cxxabi.h> include. Tests should check that a throwing handler gets logged and the worker keeps running. They should also check that a non-std throw still logs "unknown error" and that a forced unwind still propagates.